The sheet-entry dialog lets the user type only new sheets. Offcuts kept from earlier jobs cannot be used, even though the program records a stock of them. I want a way, from that dialog, to see the current stock, with the offcuts that suit the job listed first, and to take some of them into the job as sheets. A taken offcut must keep the sizes, thickness, type and grain the stock gives it. Its count may be lowered but never raised above what the stock holds. The dialog should also say plainly which stock offcut a shown sheet is. An unreadable or empty stock should be reported rather than fail silently.

Today TSelPanneaux wraps an EditeurPanneaux. Commencer hands it the frame and the entries. Initialiser enables CbxSens from the grain option and enables EdtEpaisseur and CbxEssence when the job is complex, so each field's state is fixed once per session. Nothing in the dialog knows about the offcut stock. The caller, TFDebit::SaisirPanneaux, only passes the entries and the dimension list.

I need a path to the stock file, so I add a FichierChutes path that the caller fills from FichierStock. I also need a button that opens a chooser, TSelChutes. A sheet that came from the stock carries an IdChute, and the editor needs to be told that. When such a sheet is shown, length, width, grain, thickness and glass type must be locked. Because of that, field enabling can no longer happen once in Initialiser. I move it into an ActiverChamps called from AfficherEntree, so it follows each sheet as the user moves through the list. The same place sets a label that says which stock offcut the shown sheet is. The grain and complexity conditions stay as they were, now combined with "not an offcut". The right-click size proposal must also do nothing for an offcut.

The count rule lives in the editor, not the dialog. ChoisirNombre refuses counts below one or above MaximumChute. That maximum is the larger of the stock count and what the job already held at the start. The larger one matters because a job saved earlier may already have consumed stock that has since been recorded as cut. For this, Commencer in the dialog reads the stock when a file is set and passes the counts on. If the read fails, only the counts recorded when the job was loaded bound an offcut sheet's count, so they can still be lowered. In EdtNbExit, a refused count on an offcut puts back the stored Nb, so the field never shows a number the editor has rejected.

In BtnChutesClick the order matters. I read the stock first, and warn and stop on failure or when it is empty. Then I write the shown sheet with EnregistrerAffichee, the same way a move to another sheet would. The job used for ranking must include what the user just typed. I build a Debit from the editor's sheets and the pieces, pass it through ChutesPourDebit, and mark each offcut as suiting the job or as already taken. After the modal dialog closes, ModelesChoisis turns each pick into a Panneau_p. ModeleDeChute may add a glass type the list lacks. When the list grows I set EssenceAjoutee and refill the combo, so the caller saves the new type. AjouterChutes skips offcuts already present and clamps counts to the stock. After that I refresh the navigation buttons and show the first added sheet.

Other places also change. The tab order gains the button. The button is enabled only when a stock file is set. The cut layout key gains the offcut id, so an offcut is never grouped with a new sheet of the same size. A separate "job cut" action moves stock in and out.

Tests should cover several things. A count of zero or above the maximum is refused for an offcut, and the field is restored. Editing a locked field cannot change an offcut's sizes when it is saved. An offcut already in the job is not added twice, and its "taken" mark shows in the chooser. An unreadable stock leaves the job unchanged. A glass type brought in by an offcut appears in the combo.